The channel faders in the player deck hard-code their range as 0 at full level and 85 at silence, while the fader law elsewhere has its own idea of those end points. If the two ever drift apart, a fader's travel no longer matches its level. The faders should take their range from the fader law.

In buildDeck each of the two channel faders is built as a Slider running from 0 to 85, starting at 0. A comment explains that 0 is full level at the top and 85 is silence at the bottom, and setUpRaises(false) makes it read that way. Those two numbers are literals that only agree with the step-to-level mapping by convention. I'll include playback/FaderLaw.h and use FaderStep::kFull and FaderStep::kSilent as the slider's bounds, so the range has one source. I'll keep the initial value at 0, which probably equals kFull, but that needs a check. The comment should keep the direction (full at top, silence at bottom) and drop the numbers.

The rest of this file still needs a look for other uses of 85 or 0 as fader bounds, such as onChannelFaderChange and the level labels. Any that exist should use the same constants. A test should pin down that each fader's minimum and maximum equal the FaderStep end points, and that the bottom step maps to silence.